The script interpreter keeps its running state in scattered global variables: the argument write counter, the current call's arguments and name, the step budget, the error flag, and the argument frames. That makes the state hard to reason about and to reset. All of it should be collected into one interpreter state.

Today the argument accessors ArgSet and ArgArraySet bump the global g_script_arg_writes before they store into ScriptArgs(). Call in the executor snapshots that counter around a script call. If the counter moved, Call widens its frame's high-water mark to MAX_ARGUMENTS so that the slots beyond argc get cleared on the next reuse. The counter is one of several loose globals. Others include g_script_args, g_script_argc, g_script_name, the budget pair and g_error_flag, and they are now being gathered behind Interpreter() in Code_State.h. The counter becomes i_argWrites there.

In this file the only job is to increment Interpreter().i_argWrites instead of the old global. I keep the counter rather than have the setters touch the frame directly, because CArgumentSwap and Call already depend on it. Every writer must move at the same time, or a missed increment would leave stale slots after a script writes argument5 when called with fewer arguments. A test should call a script that assigns a high argument slot and then check that the next call sees 0 there.